The array server class is still named with the all-caps legacy identifier BARRAYSERVER, and its header is `barrayserver.h`. That name stands out against the project's CamelCase type names and makes code that uses the server harder to read. It should have a conventional type name everywhere it is used.

In this file, findField and nutrientFields take the store's server as a const reference typed BARRAYSERVER. They only read from it: fieldCount and fieldName. The problem is only the type's spelling. The class is a platform-wide type, and every reference to it has to follow the rename together. That includes forward declarations in the window headers, shared_ptr members, Grid::use and Grid::server, GridModel::setServer, helper signatures like feedRowAt and interpolate, and the include path of the header. A typedef alias would let the old name linger, so I'd rather do a straight rename to ArrayServer across the whole project.

Here nothing changes in behaviour. I just retype the two locals and keep the loop bounds exactly as they are, from 1 through fieldCount and from descriptiveFields()+1 through fieldCount. No new test is needed. The existing tests that bind ArrayServer& from store->server() or grid()->server() must still compile and pass, and that confirms the rename is complete. I still need to grep for leftover uses of BARRAYSERVER and the old header name.